Two places in the logging code format a printf-style message in full, whatever its length: the general log writer and the routine that records a calculation failure. Each has its own copy of the same measuring-and-formatting steps. I want one shared piece so both keep building messages the same way. Behaviour must stay the same.

Right now boogie_printf and calculation_failed each start the va_list and then do the same thing. They copy the list with va_copy and call vsnprintf with a null buffer to get the length. They size a std::string to that length, or to zero when it is not positive, and call vsnprintf again into text.data() with size plus one. The two copies can drift apart, and any fix to length handling would have to be made twice. I'll move these steps into a helper in an anonymous namespace that takes the format and a va_list and returns the string.

The caller still owns va_start and va_end, so va_end runs after the helper returns. That keeps the rule that the original list is used only once, while the copy is ended inside the helper. Edge cases stay as they are: a negative or zero length gives an empty string and skips the second vsnprintf. Locking stays after formatting in both places. Tests that check stderr and the log for full messages still cover this. The new shared check that a line appears in both places probably exercises both paths.